A turn can only run in the interactive terminal's way today: the reply text always streams to standard output while it arrives. A caller that runs turns on its own, such as a non-interactive mode that decides what reaches standard output itself, needs the reply text kept off standard output. The status lines on standard error should still appear, and the text still has to be collected into the reply.

Right now read_stream takes the body and a ThinkingIndicator, and its TurnReader prints every text delta with print_text_delta. When a text block closes, or when an interrupt cuts it off, it also ends a half-printed line with a newline on standard output. The agent loop is being split so that a Conversation can run a turn in a status_lines display mode. In that mode nothing of the reply may go to standard output, but the thinking, tool-call, warning and "* interrupted" lines on standard error stay. I could make the caller redirect or swallow output, but the reader already owns these print calls, so a parameter is simpler. It will be an enum, not a bool, so the call site reads clearly. It defaults to shown, so existing callers keep their behaviour without edits.

Hiding has to cover three spots in the reader: the delta printing, the closing newline when a text block stops, and the closing newline on interrupt. If either newline is missed, a stray line feed reaches standard output. Text must still be accumulated into OpenText and pushed as a TextBlock, because the caller wants the reply. A test should pin down several things with text hidden: standard output stays empty, the returned blocks still hold the full text, and an interrupted text block still keeps its partial text.